In the window opener registry, RegisterDialog and RegisterHidingDialog each carry their own full copy of the dialog-building logic. That logic picks the constructor form, builds the window, clears the hourglass, and then shows it. The copies differ only in how the window is shown at the end. This duplication invites drift whenever construction or hourglass handling changes. I want one place that builds dialogs, with each registration saying only how its dialog runs, and no change in behaviour.

Today both RegisterDialog and RegisterHidingDialog register a lambda with the same body. It checks at compile time whether Window can be built from a const WindowContext& and a QWidget* owner, and otherwise builds it from context.State and the owner. It then calls SetHourglass(false) and runs the window. The only difference is the last step: exec() for the plain dialog, RunInOwnLoop(window) for the hiding one. Even inside each lambda the two constexpr branches repeat the same tail, so the run step is written four times in total.

I'll add a private template, RegisterRun<Window, Run>, that holds the construction logic once and takes a callable to invoke on the built window. The two public methods shrink to a single call passing a small lambda. That lambda is captureless, so copying it into the registered closure is cheap, and the if constexpr branches stay inside the helper because the two construction paths need different argument lists. I'd rather take a callable than add an enum or bool "hiding" flag, because the callable keeps each run step next to the method that describes it and leaves room for other modes. The helper sits under private so callers keep using the two named methods.

Order matters and must hold: the window is built first, then the hourglass is cleared, then it runs. Also, the Window still lives on the stack for the whole run. Nothing outside changes, assuming WindowOpener accepts a capturing lambda, which it probably does if it is a std::function. A test should register both kinds with windows of each constructor form and check that they still open and run.